A `zelbaros --report` run writes WYN/NAZWA.json and the HTML page with no rotor dynamics. Users have to run a separate dynamics study to see whether the rotor is stable at the speed they just computed. The report should also give the damped modes at the run's speed.

The study header declares `dynamics_json` and the CSV/HTML writers, which cover a whole speed sweep and the unbalance response. None of these takes a finished `RunResult` and returns just one compact object for the result file. `ReportOptions` also has no way to add extra data once the run is done. I want a single declaration, `modes_at_speed_json(data, result, modes)`, that returns the JSON text of the "dynamics" object: speed_rpm, modes, min_log_decrement, stable, and a message when the modes cannot be found. It takes the result because the bearing coefficients come from the run.

The zelbaros library should not depend on study, so the hook in `ReportOptions` is a callback. The CLI sets it only with --report and asks for 6 modes. A failure in `form_rotor` or `damped_modes` must not fail the report. It is caught and becomes a message, with stable set to null, and the page prints "No modes:". Non-finite values are set to null and recorded as notes. A test should pin down the object's keys for both the good case and the failing case.